Every line kind keeps its own copy of the monotonic millisecond clock. The POSIX files use clock_gettime, while Windows uses GetTickCount64 and ULONGLONG arithmetic. The telnet layer on Windows also re-implements the socket readability wait with its own select call. I want one shared clock and one socket wait, so the copies can't drift apart.

Right now nowMs is defined separately in several places. Three POSIX files each have a clock_gettime(CLOCK_MONOTONIC) version: the telnet file, the fd file and the POSIX TCP file. The telnet file also has a Windows GetTickCount64 version. The Win32 serial, stream and TCP code call GetTickCount64 directly and keep ULONGLONG deadlines. The Win32 TCP file has a private awaitReadable(SOCKET, ms) in its anonymous namespace. The telnet rawReadWithin on Windows builds its own fd_set and timeval and calls select itself. I'll put one inline nowMs in the shared kinds header, built on std::chrono::steady_clock, which is monotonic on both platforms. Every caller then switches to int64_t deadlines.

The wait moves out of the anonymous namespace as socketAwaitReadable(Line*, ms), and its declaration goes in the same header. That keeps callers from reaching into line->socket themselves for the wait. It also keeps the 1 / 0 / -1 contract, where WSAGetLastError explains the -1.

One edge case: rawReadWithin takes an int64 duration, so a negative value has to be clamped to 0 before the cast to uint32_t. The now-unused <ctime> includes can go.

Tests should check that read and connect time-outs still expire at about the same bounds. Telnet reads on Windows should still return 0 on a time-out and -1 on a failed wait.